The tests keep their own small copies of the same file helpers. The palette tests define their own helpers to read a data file, read a file back and write one, and the help tests define another file writer. The shared test support header already has similar helpers. These copies drift apart: the palette writer uses QVERIFY inside a void helper, which only returns from that helper, while the help writer stops the run. I want one shared set of helpers for the tests that fails the same way everywhere, so a broken test setup is never missed.

The palette test file has an anonymous namespace with three file helpers among others. dataFile opens a file under TILEMINT_TEST_DATA "/palette/" and calls qFatal if it is missing. readBytes returns the file's contents, or the literal "<missing>" when it cannot open it. writeBytes opens with WriteOnly | Truncate and checks both the open and the write with QVERIFY and QCOMPARE. The help test file has its own writeBytes. That one creates the parent folder with QDir().mkpath and calls qFatal on failure. The shared support header, testfiles.h in namespace tilemint::testing, already offers readFile and writeFile.

The real problem is the palette writeBytes. QVERIFY and QCOMPARE return from the function they sit in. In a void helper, a failed write leaves writeBytes early and the test body carries on with a file it never set up. The test then fails later, far from the cause, with a confusing message. The help version does not have this flaw. I want the help version's behaviour to be the only one. It is also simpler to have one copy than to keep two writers in step.

So I will widen the shared header instead of patching each file. The header comment becomes "shared by the tests" rather than only the sprite file tests. It gains writeBytes, which makes the folder and then calls the existing writeFile, calling qFatal if that fails. It also gains testData(relative), which resolves against the data root and not the palette folder, so any suite can use it with a path like "palette/default.ini". I could keep a palette-specific dataFile, but a single root-relative function keeps the header general. It also makes the folder obvious at each call site. readBytes goes away in favour of readFile. Its "<missing>" sentinel only served to make comparisons fail when the file is absent. I still need to check what readFile returns for a missing file. If it returns an empty array, comparisons against non-empty golden data still fail as they should.

There are small edge cases to watch. writeFile opens with WriteOnly and no explicit Truncate. For a plain QFile, WriteOnly probably truncates already, but I will keep that in mind because several tests write a shorter file over a longer one, such as odd.ini over default.ini. The mkpath call is harmless for the palette tests, which write inside the temporary directory. The file-read helpers used in QTest::newRow data rows call qFatal when data is missing, just as dataFile did, so the data-driven rows behave the same.

In the palette test I add the include and using namespace tilemint::testing, drop the three local helpers, and keep linesOfText local because only this file uses it. Every dataFile("x.ini") becomes testData("palette/x.ini"), and every readBytes becomes readFile. In the help test I drop its local writeBytes and pull in the shared header. That leaves its anonymous namespace empty for now. Any other test that defines a helper with the same name next to the new using directive would clash, so that probably needs a look across the suite.

No behaviour of the code under test changes, so the check is that the existing tests still pass unchanged. The default golden comparison, the 30 CR LF pairs, the redefine cases and the backup cases all act as the pin. A broken setup write should now stop the run at once rather than drift into a later, misleading comparison.